Printing a stored result through the automation interface is not checked against the real tqMath server. A client that calls PrintResult on tqMath.CalcControl with a result's title and group should get that result's elements on the printer port. Each element should appear in the same form the Result window uses, including the Russian "not determined" wording for an element whose concentration is unresolved, in the printer's Windows-1251 encoding. The test run must be able to send the printer port to a file it can read back. Without this, a broken printout over automation would go unnoticed.

The process test starts the real tqMath binary with TELLARIX_FILES pointing at a temporary folder and QT_QPA_PLATFORM set to offscreen. It then drives the automation objects over a private bus. The existing cases probe things like CalculationObjectAnswersForUnusableNames, where the server must survive empty names. Nothing yet asks the server to print, so the path from the automation method through the stored result archive to the printer goes unchecked.

To observe a printout from outside the process, I need the printer port to be a plain file in the test's folder. I'll add TELLARIX_PRINTER_PORT to the server environment, pointing at "lp0" inside m_folder. The server's printing code probably needs to honour that variable, and I still have to confirm that. After the call I open that file and read the bytes. This is less intrusive than intercepting a real spooler or mocking the printer in-process, and it tests the real binary end to end.

For data I write a result directly with CFileArchive<CElementItem> named "CResultArchive", titled "steel" in group "alloys". It holds two elements: Fe at 70.0 and W with m_bUnresolved set. Saving it in the test process works only if that archive resolves its location from the same TELLARIX_FILES folder the server uses. That seems likely, because the fixture sets it in the environment it passes on, but I should verify it. The unresolved element is the interesting edge case. Its line must carry the Result window's wording, "не определена", converted to CP1251, since the port receives single-byte text. So I compare against Cp1251::FromUtf8 of that phrase rather than the UTF-8 bytes.

The test pins the exact line format: the right-aligned symbol, a colon, the value with three decimals and a percent sign, and CRLF line ends. For Fe that is "     Fe:       70.000 %\r\n", and the W line has the same padding before the phrase. I first assert that the void reply is valid, so a missing method fails clearly. When a content check fails, the whole printout is streamed into the message to make mismatches readable.